Every settings write to the per-user hive pays the full cost of a rollback journal under synchronous=FULL, and readers can be held up while a write is in progress. The per-user hive takes frequent writes, so they should cost less and should not block readers. The machine-wide hive must stay readable for users who cannot write to its folder.

Right now HiveFile::Open puts every read-write connection into journal_mode=TRUNCATE with synchronous=FULL. A rollback journal works even when the folder is read-only, which the machine hive needs. For the user hive it is the wrong trade: each commit syncs more than once, and a writer holds readers off. WAL fixes both problems, but its -wal and -shm files force anyone who reads the hive to be able to write its folder. So I'm not switching the mode globally. Open will take a journal choice from the caller, and HiveSlot::Acquire will pick WAL only for HiveKind::User and keep the rollback journal for the machine hive. synchronous=FULL stays the same in both cases.

Other code has to follow. SetAside must also move the -wal and -shm files when it sets a damaged file aside. Otherwise stale log data could be applied to a fresh hive. Acquire can also return the open read-write connection directly for a read. Tests should confirm that a user hive reports journal_mode wal and a machine hive reports truncate. They should also confirm that setting a damaged hive aside takes its -wal and -shm files with it.